Every test in the remembered-folder suite that needs a mounted user-space file system is skipped for an ordinary user. A root run has no way to pick out just those tests, and their skip reason is worded differently from the other tests that need root. Elsewhere, tests that only need a tmpfs now run for ordinary users, and the tests that truly need root are known by names ending in AsRoot. These tests should follow that convention so a root run can select them by name, and their skip message should say first that they need root.

Each test here that stops a mount in mid-run starts by calling canMount(). The standalone TEST cases make that check in their own bodies. The RememberedFolderInProgram fixture makes it in SetUp(), so it covers every TEST_F built on it. When the check fails, the test is skipped with "mounting a user-space file system needs root and /dev/fuse". The checks themselves are correct. The problem is that a root-only test cannot be told apart from any other test by its name. The test-volume header now states the convention: an ordinary user's tmpfs test runs in a user namespace of its own, while user-space mounts and loop images take root and their tests' names end in AsRoot.

This matters now because the volume tests have been split. Tests whose tmpfs fits in a user namespace run for an ordinary user. The rest are skipped with a "needs root: …" reason and carry the AsRoot suffix, which volumeTestName appends for the root-only volume kinds. A root run can therefore probably be filtered down to the AsRoot names, avoiding a second pass over everything the ordinary run already covered. Any test here that keeps its plain name would be left out of that filtered root run.

I could try to move these tests into a user namespace too, the way the tmpfs tests are handled with rootns::runHere. I am not doing that. StoppableMount is a user-space mount that has to stop answering on command, and the header puts user-space mounts among the kinds that take root and /dev/fuse. So the right change is to rename these tests and leave canMount() as it is. I could also tag them some other way, but gtest has no labels, and name filters are what the rest of the suite already relies on.

The renames cover the program-start test, the fixture's five TEST_F cases (folder missing at start, file window opening elsewhere, folder combo passing by the volume, file dialogs starting elsewhere, and Refresh/download saying Drive not ready), and the RememberedFolderScan test that stops during the start's clean-up. The FolderAnswer tests need no mount, so they keep their names and still run for everyone. The skip message changes in all three canMount() sites to "needs root (and /dev/fuse): a user-space file system mounted for the test". That puts root first, like the other root skips. The other SKIP in the program-start test, for a program not built beside the tests, has nothing to do with root and stays as it is.

One detail to watch: the fixture skips in SetUp(), so any test added to RememberedFolderInProgram later is also root-only and must be given the suffix by hand. Nothing enforces that. I should also check whether any script or CI filter names these tests by their old full names, because the renames would break such a reference.

Since these are tests themselves, the check is how they behave in the two kinds of run. As an ordinary user, every renamed test should skip with the new root-first reason and the FolderAnswer tests should still run. As root with /dev/fuse available, a filter on the AsRoot suffix should pick up all seven renamed tests and they should pass as before. Counting the tests before and after the renames should show that none has disappeared from either set.